When a carrier account's breaker opens or closes, the line on standard error and in the day's CARRIER log names only the account, for example "carrier EUB 1: breaker open ...". But breakers are kept per server. An account whose orders and labels go to different servers gives lines that cannot tell which server tripped. The about page already names the server ("EUB 1 127.0.0.1:port"). The log lines should name it the same way, so an operator reading the log or stderr can match it to the about page and find the failing host.

In the gate code, CCarrierGate::Record already holds the `server` key ("host:port") of the breaker it is updating. It looks the breaker up in `breakers_` by that key, and an account can have several entries, one per server. The logging helper LogGate takes only the account name and the text, so it formats "carrier %s: %s" and writes that to stderr with a "Tarnwick: " prefix. When a log folder is set, it also writes it to the CARRIER log through WriteLog. The server is simply never passed in. That is the whole cause: the information is at the call site and gets dropped.

The plain fix is to give LogGate the server and format "carrier <name> <server>: <what>". That matches the about page's "EUB 1 127.0.0.1:port". I prefer this to folding the server into `what` at each call site. Both the open line and the closed line then carry it in one place, and any later caller cannot forget it. The text buffer is 256 bytes today, and a host name plus port plus the open message could come near that, so I'll raise it to 512. The "what" buffer for the open message is 128 bytes and holds only the message, so it stays as is. The header comment describing the logging should show the new form with an example line.

In the stall tests, the existing checks look for "carrier EUB 1: breaker open" or "carrier EUB 1: breaker closed", and they will stop matching. I want them stricter than a substring match, though. For the three-failures case, the test should pin down the full line: "carrier EUB 1 127.0.0.1:<port>: breaker open for 5000 ms after 3 failed calls (iRet:-123)". It should appear on stderr as "Tarnwick: " + line + "\n", and in the CARRIER log after the "]" that probably ends the timestamp prefix, followed by "\r\r\n" as the log file ends lines. The closed case should get the same treatment with "breaker closed: the trial call was answered".

The most telling test is the one where the order server stalls and the label server is separate. It should assert that the open line names the order server's port, and that no breaker line at all names the label server's port. That is exactly the distinction the old text could not make. The on-demand label test in the label-requests suite needs the reverse: the label server's port is the one named.